The Effects page has two problems. First, it finds the routing registry through a process-wide "current" pointer. Every test has to install and clear that pointer around the page, and it is easy to forget. The page should instead be given the registry it registers its routable controls with when it is constructed.

Second, the page draws its header and both racks edge to edge. The other pages sit 16 px inside their frame. Effects should match them at the sides and the bottom, and short windows should still give the header its height first.

Today FxPage is constructed from the processor alone. Whatever routing registration its controls do goes through RoutingRegistry's current instance. That is why the effects tests wrap everything in a ScopedRoutingRegistry, which sets the global on entry and clears it on exit. The filter panel test has the same pattern: it calls RoutingRegistry::setCurrent with its fixture's registry and resets it to nullptr in the destructor. Hidden global state like this makes the lifetime ordering fragile. If the guard dies before the page, or a second page is built under a different registry, registrations go to the wrong place or to nothing.

The fix I want is dependency injection rather than a better guard. FxPage will take a RoutingRegistry reference alongside the processor. VoiceFilterPanel gets the same treatment, and anything else under the page that registers routable controls probably does too. I still need to check which of the page's cards actually register and thread the reference down to each of them. Then I can drop the setCurrent path for those widgets. The tests simply own a lantern::ui::matrix::RoutingRegistry on the stack and hand it in, so the ScopedRoutingRegistry include and using-declaration go away from this test.

The layout change is separate but touches the same test. At present resized gives the header the full width at y 0. The voice rack starts at 52 and the master rack at 354, each 286 tall, all spanning the page width. I'll trim 16 px from the left, right and bottom before laying anything out, leaving the top alone so the header still sits at y 0. To keep the racks at their 286 px, the test page grows from 640 to 656 tall. At 1332 wide the header and racks become 1300 wide at x 16. Inside a rack the title row and cards still use 16 px insets and gaps. The voice rack's three cards then come out at 412 each, and the master rack's four at 305 each, with no remainder this time.

Short heights need care, because the bottom inset must come out before the header claims space. At 40 px the header gets only 24 and both racks are zero-height at y 24. At 66 the header gets its full 44, the voice rack gets 6 and the master rack gets nothing at y 50. At 316 the voice rack is 248 tall. At 376 the master rack gets 6. At 900 everything is at nominal size. These are the old breakpoints shifted by 16, which confirms that the inset is simply subtracted first and the priority order is otherwise unchanged. Widths in those cases drop from 600 to 568 at x 16.

Other code that constructs FxPage, probably the editor or whatever hosts the pages, has to pass its registry, presumably the one the matrix page already uses. The same goes for every other construction site of the widgets that now take one. The test-side guard header may become unused and can be removed once nothing includes it. I need to check that rather than assume it.

The tests should pin down the new constructor signature and the exact inset bounds at the nominal size. They also need the shifted short-height table, so that a later change cannot quietly move the inset after the header or apply it to the top. The checks that the delay card's parent is the master rack and the mod FX card's is the voice rack, and the theme label property on the rack title, stay as they are.